The header comment on the chi-square upper-tail p-value gives no source for the power-series method it uses. It also explains the result when g underflows with "as it has always been" and "huge chi-square", which is history-laden and unclear. The comment should cite the standard reference and say plainly why returning 1 below df is right, so readers can check and trust it.

The comment says the routine computes 1 − P(a, h) from the power series of the lower regularised incomplete gamma function, with a = df/2 and h = x/2. The sum stops once a term falls below 1e-7 of the running sum, and that term is included. This is the textbook series from Numerical Recipes' gser, but the comment never says so, which makes it harder to check against a known reference. The F-distribution file is getting an Abramowitz and Stegun citation at the same time, so the two headers should match in style.

The paragraph on underflow also needs rewording. "As it has always been" leans on history a reader can't see. "Claim a huge chi-square" is indirect: the real harm is that a p-value of 0 marks a small statistic as hugely significant. I am only changing the comment. The stated behaviour stays the same: 0 when x is above df, 1 when x is below. Any existing tests of the g-underflow cases on both sides of df should still pass untouched.